The test of a BMP wait keeping only what fits its room and arrives in time is flaky. Its outcome depends on how fast the terminal emulator sends its bytes. It should depend only on the room and the total bytes sent, so that it passes reliably on slow or loaded machines.

In AWaitKeepsWhatCameWithinItsRoomAndTime, each case clears the log, asks the pad to play Step::sendBytes(c.bytes) if the case has bytes, and then calls driver->AttendiDati_BMP_GLOBAL with kShortWaitSeconds. Playing the step does not block, so the wait can begin while the emulator is still putting bytes on the link. How many bytes the wait keeps then depends on scheduling. On a fast machine the bytes all arrive in time. On a slow one some land after the short wait ends, and the kept count or the canary check comes out wrong.

I could lengthen the wait, but that only makes the race less likely and slows the suite. Instead, after playing the bytes, I assert pad->waitDone(kWaitMs), so every byte is on the link before the wait starts. I use ASSERT rather than EXPECT so a stuck emulator stops the case instead of cascading into confusing failures. Cases with no bytes skip both the play and the wait. The test then pins down that the kept count depends only on the room and the total.